The installer only works with paths in the system's 8-bit code page. A game directory or mod file whose name that code page cannot spell is misnamed or not found, and Windows error texts arrive in that code page too. Paths and messages should be UTF-8 throughout, and records and journals written by earlier versions in the code page must still be read correctly. Installations should also exclude each other through a lock file in the game directory. A file left under that name by a power cut, or put there, must not block an install for good. If it truly cannot be cleared, the user should get a clear message.

Today this interface says paths are 8-bit strings exactly as a compiled line gives them. The Win32 side passes them straight to CreateFileA and reads errors through FormatMessageA. On POSIX the bytes go to the system unchanged. Any name outside the Windows code page is lost before it reaches the disk. The POSIX case-insensitive lookup in ResolveIgnoringCase upper-cases with Windows-1252 rules, which mangles multibyte names.

I want one path encoding everywhere: UTF-8, with backslashes still separating directories. The Windows file system converts to UTF-16 in a single place, and SystemText uses FormatMessageW converted back to UTF-8. I could set a UTF-8 code page and keep the A calls, but I'd rather keep the conversion explicit and in one spot than depend on process settings. On POSIX the bytes stay as they are. ResolveIgnoringCase moves to UpperName, which upper-cases by character for UTF-8 names and falls back to Windows-1252 for others, and its comment has to say so.

Older data is the tricky part. Journals and records hold paths in the code page. I'm adding a virtual FromSystemCodePage with an identity default, since on POSIX those bytes already were the names on disk. Windows will probably override it to convert. The mod record gets a version 2 header, and version 1 records go through the conversion. Journals probably need the same treatment, which still needs a look.

Locking changes too. The POSIX lock used to lock the directory itself, so nothing was left behind in it; the Win32 lock only held a handle. Both now lock a file under one shared name, kLockFileName, and remove that name while still holding the lock, so a waiter can see the name now leads elsewhere and try again. A stale file under that name must never block. When something there can neither be locked nor removed, LockInTheWay gives the message, shared so tests can match it. IsLink is a new pure virtual, so the Win32 and POSIX file systems and every test wrapper need it, probably so the lock path can refuse a link. The Win32 side should treat a reparse point as a link.

Tests should cover several cases. Releasing a lock leaves no file behind, and a leftover plain file under the lock name is used or cleared. A directory or named pipe under that name yields the LockInTheWay text, not a hang. A version-1 record still resolves its paths. Case-insensitive resolution should match non-ASCII UTF-8 names while an exact name still wins. Non-ASCII paths should round-trip through open, list and unlink.